A feature matrix today reserves a value slot for every feature × object cell as soon as its counts are set. Because of that, loading refuses any file whose header declares more cells or features than a fixed cap, even a short file that holds a single value. Large but mostly empty matrices also cost memory for every empty cell. Declared counts should cost nothing until values are actually written, so such files load with every unwritten value reading as empty. Separately, feature or object numbers in value lines that overflow 32 bits should be rejected instead of wrapping silently onto a valid index.

Right now FFeatVals holds exactly FNFeats × FNObjs strings, stored object by object. ResizeStorage builds a full newF × newO vector whenever the feature count changes, and otherwise resizes to newF × newO. InsertObject, RemoveObject and InsertFeature all assume every object has a row. Because the header counts go straight into this allocation, the loader has to guard it with kMaxFileCells and kMaxFileFeatures and reject larger headers as malformed. So a 31-byte file declaring 20 features and 100000000 objects is refused, even though it costs almost nothing to represent.

I want the storage to cover only a prefix: objects 1 up to the last one ever written. StoredObjects() is FFeatVals.size() / FNFeats, or 0 when there are no features. The writing Cell first extends the prefix through StoreObjects and raises the out-of-memory error if that fails. The reading Cell returns a shared empty string for any index past the stored region. I considered a sparse map per cell, but a prefix keeps CellIndex, the whole-row moves and the memory-order writing exactly as they are, and it costs nothing extra per stored value. The only extra state is the vector's length. Features stay dense through FFeatProps, so the loader bounds the feature count by the file's size instead of by a constant, since each feature costs the file at least a byte.

In this file, StoreObjects grows FFeatVals to obj × FNFeats and turns bad_alloc or length_error into false, leaving things unchanged. ResizeStorage should never grow the values itself. With an unchanged feature count it only shrinks, to the smaller of the current size and newF × newO. With a changed feature count it rebuilds just min(StoredObjects(), newO) rows. That keptO has to be computed from the old FNFeats, before anything moves.

Several edge cases need care. InsertObject only has to rotate when obj lies within the stored rows. In that case it stores one more empty row at the end and rotates it to obj. Past the stored prefix every value is already empty. ClearObject still needs a look: if it writes defaults through the writing Cell, it gives that object its slots, which is correct but grows the prefix. RemoveObject erases a row only if that row is stored, and always decrements FNObjs. InsertFeature rotates only the stored rows. CopyObject has a real hazard. With `Cell(f, Target) = Cell(f, Source)`, the right side is evaluated first, then the writing Cell for Target may reallocate FFeatVals and leave the source reference dangling. So I copy the source value through the const Cell (via std::as_const, which also avoids allocating the source's slots) and then move it in.

Outside this file, the header must document the prefix invariant and drop the two caps. CheckSavable and WriteTo should loop over StoredObjects() rather than FNObjs. The loader needs a file-size-based feature limit and an index scan that detects overflow past 32 bits, instead of letting the numeric scan wrap 4294967297 to 1. The numeric_text header also moves under an internal directory, so the include changes here.

Tests should check that a header-only file with huge object counts loads, reports NObjects correctly, and reads empty values at the far end. They should check that a value written to a high object fills the prefix and reads back. Insert, remove and copy should behave the same across the stored/unstored boundary, including copying from a stored object into an unstored target. Changing the feature count with a partial prefix should keep the existing values. On the loader side, feature or definition counts larger than the file's byte count, and indices that overflow 32 bits, should be refused with the read error code.